The results table and the seat calendar disagree with the check about what counts as seats. The table highlights any cabin cell that offers seats, even when it has fewer seats than the party needs or is a cabin the itinerary does not watch. The calendar lists every cabin with enough seats, even ones the watch never asked for, and it merges different watches on the same route into one calendar. I want the highlighted cells, the calendar's cabins and the available/not-available outcome to come from one decision, so that what users see matches what triggered the alert.

Today a flight row is just a list of eight strings, and every consumer re-reads the cabin text on its own. `cellHasSeats`, `cellHasSeatsFor` and `seatCount` each interpret the cell separately. `seatsFor` only gives a yes or no for the whole table. The table model marks a cell through `cellHasSeats`, which ignores both the party size and the watched cabin. The calendar's `cabinsWithSeats` walks all three cabins with `cellHasSeatsFor` and never looks at which cabin the check was for. So the three places drift apart, and nothing can say which flight and cabin actually satisfied the watch.

I considered keeping rows as strings and passing the adults count and cabin into the model. That still leaves three readers of the same text, and it still gives no per-flight answer. Instead I want the text read once, in `FlightRow::fromCells`, into typed cabin seats. The result should record whether a cabin offers nothing, unnumbered seats, or a count, and it should keep the site's own text so the table can still display it. `cells()` turns a row back into strings in heading order, so history can go on storing plain lists. A single decision over the rows then says, for each flight, which watched cabins seat the party, with the count when the site gave one. `cabinsOf` expands Any into the three cabins. The model takes these offers and marks only those cells. A cell that offers seats but is not an offer gets a tooltip noting it is not what the itinerary asks for.

Edge cases I have to handle:
- A blank cell, including &nbsp;, and the words for none in any case offer nothing.
- A number below one seats nobody.
- A count seats the party when it is at least the number needed.
- Asking a row for Any returns an empty entry.
- Short stored rows fall back to empty cells through `value()`.
- Older checks without recorded seat cabins are recomputed from their stored flights, using the key's cabin and adults.
- Calendars are now keyed by route and watch together, so each watch gets its own calendar.

The caller of `setFlights` must now pass the offers. The code that decides availability probably also needs to use the offers being non-empty in place of `seatsFor`, which I still need to check. Tests should cover:
- the parsing of each cell form;
- the threshold, where a count equal to the party size passes;
- Any expanding to three cabins while a single cabin stays alone;
- `cells()` and `fromCells` giving back the same row;
- the model marking only offered cells;
- the calendar's fallback for old records.